When the install destination would be refused at copy time, for example because it sits under a folder anyone may write, the installer still goes ahead. It may ask for a password and send the user's details first, and only fails at the copy. The refusal should stop the run before anything is sent or asked. It should also stop the program at startup when the destination is given on the command line.

Today `cannotInstall()` does two checks. First it refuses targets the installer must not replace. Then it returns empty when the context's `canWrite` accepts the destination or pkexec is executable, and otherwise returns `noPkexecFor`. Nothing judges the destination's path the way the copy later will. So a destination that root's copy would refuse passes this gate, and the run proceeds: it sends requests, may ask pkexec for a password, and fails late.

I'll keep the no-pkexec refusal first. After it, I'll ask the new `destinationRefusalFor(context_)`, which judges the path as the copy does, as root's copy when this process is root or the copy goes through pkexec. Its reading is cheap, only the entries on a path fixed at start, so it can run inline rather than on a worker. Any std::exception it throws becomes the refusal text.

`main` should run the same check when `--destination` is given, exiting with code 2. The tests should cover a shared world-writable parent reached through pkexec and, for root, another user's link in a sticky folder. Each must show the renderer step failed, no server requests, no password asked, and nothing copied.